Saving settings has a few weak spots. The settings file is read whole, however large it is. Several related settings can only be saved by separate calls, each of which reads and rewrites the file. A value that is already there still causes a write. Users who keep the settings file as a link into a folder of their own files need saves to go to the file the link points to. A settings file past a sane size should be treated as holding no settings and never be written over. The help tool must read the file by the same rules.

Today `load` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile` whose `readAll` takes everything, with no upper bound. For large files it compares the size and modification time from before and after the read to decide whether to cache the parsed lines. `write` and `remove` each take the write mutex, load, edit one key and call `save`, which goes through `writeWholeFile(path, text)`. `write` always saves, even when the value is already there. The help tool's `settingsText` has its own open, `fstat` and read loop. That loop is bounded only by the size the file had when it was opened, so the two readers can disagree.

I want a single bounded reader used by both. `readBoundedFile` with `kMaxSettingsFileBytes` returns a status (Missing, Read, or some kind of refusal), the bytes, the `stat` info, and whether the file stayed steady during the read. `load` then maps Missing to an empty `IniLines` and sets `exists` to false. Any status other than Read gives nullptr, so every change fails and nothing overwrites an oversized file, a FIFO, or anything else that is not plain settings. The cache check now uses a plain `stat` before the read, and a `stampOf` helper builds the stamp in one place. The result is cached only when `steady` holds and the file is at least `kCachedFileSize`. A small `settingsFileTooLarge` lets the interface tell the user why settings are ignored.

For batching, I fold `write` and `remove` into one `change` that takes a list of section, key and optional value. Every value is validated before the lock is taken, so a bad entry fails the whole batch and writes nothing. Removals skip `validNames`, just as `remove` never validated before. The one-key editing bodies move into `storeKey` and `removeKey` unchanged. There is a catch: `parse` built `firstSectionLine` and `firstKeyLine` inline, and each edit shifts line numbers. So I split that indexing into `indexLines` and run it again before every change after the first. Without that, a key added to a section created earlier in the same batch would land somewhere wrong.

To skip needless writes, I render the edited lines with `textOf` and compare them to the rendering of what was loaded. If the file exists and the text is identical, the call succeeds without writing. A missing file that would still have no lines, for example a batch made only of removals, also succeeds without creating the file. This keeps the old behaviour of `remove` on a missing file, and `writeCount` only moves on a real save.

For links, `save` passes `LinkAtTarget::WriteThrough`, so the new contents go to the file the link points to. That matches `load`, which reads through the link. I still need to check how `writeWholeFile` handles that mode, such as a dangling link or a link to something that is not a regular file. The header must declare `SettingChange`, `change` and `changeSettings`. Callers that now loop over `writeSetting` for related values are worth moving to one batch.

Tests should cover these points:
- A batch applies in order, with one write counted.
- A key added after its new section in the same batch ends up inside that section.
- Rewriting an existing value leaves `settingsWriteCount` unchanged.
- Removals on a missing file create nothing.
- An invalid entry in a batch leaves the file untouched.
- A file past the bound fails every change and keeps its bytes, and `settingsFileTooLarge` reports it.
- A FIFO in place of the file neither blocks nor gets replaced.
- A symlinked settings file stays a link, with its target updated.
- The help tool reads the same text the program does, and no text for an oversized file.